When the pending-bills list fails to load, either because the backend returns an error or because its reply cannot be read, the billing holder stays in its loading state and the failure is thrown to the caller. The list is left on a spinner with no explanation and no way to try again. A failed load should instead end in an error state that carries the reason (the backend's message, or the reply's fault), so the list can show it and offer to load again.

At present getBillingOrders emits BillingLoading and then awaits the service. On a ReadError or an ApiError the exception escapes the task, and the state recorder sees only BillingLoading. The header documents this: failed requests are not caught, and the holder stays in the state it entered. That was acceptable for callers that handle the throw themselves, but the list page has nothing to fall back on, so it spins forever. I want the list load, and only the list load, to catch the failure and emit BillingError with the failure's message. The search and the other calls keep their current contract, because their callers, probably checkout and the sale screen, rely on the exception reaching them. I'll update the header comment to name that single exception. The message has to come from one place for both kinds of failure, so I'm pulling in the shared failure header, which I expect maps an exception to a user-facing text.

The tests switch from expecting a throw to awaiting normally. For an unreadable 200 reply, the recorded indexes should be BillingLoading then BillingError, and the message should equal unreadableReply. For a 500 carrying {"message":"down"}, the message should be exactly "down". The successful parse path keeps its existing check of BillingLoading then BillingListRender with the expected kot ids. The list widget itself will still need a look so that it renders BillingError with a Retry that calls getBillingOrders again.